If a settings file stores a negative baud rate such as -9600, it arrives as a huge unsigned speed that no line supports. Opening the port with it must not fail or change anything. The port should keep its current speed and still switch the line to raw mode.

The parameterised test for kept speeds covers two cases today. One is 4800, which the fake driver refuses. The other is 0, which would hang the line up. In both, the port must keep its speed, and the line must still be set raw. A third way to get a bad speed is a settings file holding -9600, which becomes 4294957696 once it is read as unsigned. That value is neither refused by the driver nor zero. It is simply a rate that no line has, so the speed-mapping code probably has to treat an unknown rate the same way as a refused one. I still need to check that in the comm code.

Rather than write a new test, I will add 4294957696u as a third value in the same instantiation. The existing assertions already pin down the behaviour I want. I will also extend the comment to name this third case and note where the number comes from.